The completion notice widget names its private data members in camelCase with a trailing underscore (hideTimer_, hoveredId_, popupSize_, animateMs_, showMs_). Other members in the same class already use snake_case, such as items_ and fade_, and the main form is being moved to snake_case as well. The mixed naming makes the code harder to read and search. The notice's members should follow the snake_case-with-trailing-underscore convention, with no change at all in behaviour: the same size, the same fade, the same show delay, and the same hover and close handling.

The notice is a frameless, always-on-top tool window. ShowNotice fixes its size to the popup size and places it at the bottom right of the primary screen's available area. If the animate delay is positive, it fades the window in through the windowOpacity property animation. It then starts a single-shot hide timer for the show delay. Entering the widget stops that timer. Leaving it clears the hovered item, repaints, and restarts the timer while the notice is visible. The members behind all this are hideTimer_, hoveredId_, popupSize_, animateMs_ and showMs_. They sit next to items_ and fade_, which are already snake_case.

Nothing is broken here. The need is consistency. The main form is moving to names like ff_decoder1_, list_view1_, file_list_, command_bars_ and window_memory_, so this class should follow the same rule. I'm renaming only private data members: hideTimer_ to hide_timer_, hoveredId_ to hovered_id_, popupSize_ to popup_size_, animateMs_ to animate_ms_, and showMs_ to show_ms_.

The public methods keep their names: SetPopupSize, SetAnimateDelay, SetShowDelay, ShowDelay, ShowNotice, CloseNotice, AddItem and RemoveAllItems. They are PascalCase, and callers elsewhere depend on them. Changing them would spread the edit into other files for no gain. The Qt event overrides (paintEvent, mouseMoveEvent, enterEvent, leaveEvent) have to keep their names anyway. The scope is therefore the header's member declarations, its inline setters and getter, and every use in the source file. That covers the constructor initializer, RemoveAllItems, ShowNotice, CloseNotice, paintEvent, mouseMoveEvent, enterEvent and leaveEvent.

One detail needs care. The constructor's initializer list names hide_timer_ before fade_, and the header declares hide_timer_ before fade_, so the declaration order still matches and no reorder warning appears. Default values must carry over exactly: popup size 220 by 70, animate 256 ms, show 5000 ms, hovered id 0. The "windowOpacity" property string passed to QPropertyAnimation is a Qt property name, not a member name, so it stays as it is. I also need to check that nothing outside the class reaches these members directly, such as a friend class or a test. They are private, so probably nothing does, but a project-wide search for the old names should confirm that none are left.

I considered a broader sweep that would also rename the Item fields or local variables. Item's id field and locals like id, screen and area are already lower case, so there is nothing to change there. I'm keeping this edit to pure renames so a reviewer can verify it mechanically.

For testing, behaviour should be pinned rather than names:
- Default ShowDelay() returns 5000.
- SetShowDelay changes what ShowDelay returns.
- After ShowNotice, the widget's fixed size equals what was set through SetPopupSize.
- With the animate delay set to zero, the notice shows at full opacity without starting the fade.
- CloseNotice hides the widget.
- RemoveAllItems empties ItemCount.
- A leave event on a visible notice restarts the hide timer for the current show delay.

A clean build of the whole project is the main check that every reference was updated.